Drawing a large drawing is slow when zoomed into a small part of a plan view. Every primitive of every display list is still looked at for each frame, and each band of a multi-threaded draw needs a sorting pass first. Parallel views looking along z should only visit primitives near the frame. The picture must stay identical.

Today gsRenderView, given no subset, walks every primitive of each list and culls each one except rays and construction lines by its device box against the guard band. drawArea first runs gsSortIntoBands over all primitives so that each band draws only its share. Both passes cost time in proportion to the whole drawing, not to what is visible. The display lists are getting a lazily built spatial index, so for a view whose device x and y do not depend on world z (not perspective, with no z terms in the target-to-device map) I can map the frame back to a world x/y box and ask the index for candidates instead. Perspective and other tilted views keep the full walk. A view that draws through its index needs no band sorting, since each band's frame already limits the query. So I am exposing gsDrawsThroughIndex in this header for drawArea to ask, and noting in the gsRenderView comment what no subset now means.

The per-primitive device-box test stays as the exact cull, so the index only has to return a superset. The risk is order. The candidates must come back in the list's drawing order, or overlapping fills will change. Rays and construction lines have no boxes and must still be drawn. A test should draw views both ways, with every index passed explicitly and with no subset, and require zero differing pixels, twisted views included.